The key-protocol interface today says every call on an edit box target must stay safe after a handler deletes the box. The Qt line edit and the Quick edit box therefore guard every edit call against a missing box, even where that cannot happen. The contract should say exactly which calls can arrive after the box is gone: Commit and KeystrokeDone. Inserts, backspaces and key actions should be defined to come only right after an event that Raise delivered. The hosts should then drop the guards that can never fire, so readers see the real invariant.

Each host's Keys class forwards Raise through Guarded and then re-checks its box pointer, so Raise answers false once a handler has deleted the box. On top of that, Insert, Backspace, KeyAction and KeyReleaseAction in VumoLineEdit::Keys each start with their own null check, and QuickEditBox::Keys does the same. Those checks exist only because the header demands that every call be safe. The protocol's Down calls box.KeyAction only after Raise for KeyDown succeeded. Each character goes through Press, which stops the loop once it fails. So the edits should only follow a successful Raise. I still need to confirm that Press and the key-up path follow the same rule for Insert, Backspace and KeyReleaseAction.

Commit and KeystrokeDone differ. They run at the end of an input-method event or a keystroke, after handlers that may already have deleted the box. They keep their guard. I am rewriting KeystrokeDone as a single guarded statement whose lambda reaches the frame through m_edit (or m_box) when it runs, instead of caching a frame reference first. I am also folding the empty-chars branch in Down into one condition. With no chars the loop is empty, so the behaviour is the same.

I prefer tightening the contract over keeping defensive checks everywhere. A guard that can never fire suggests the edits might run on a dead box, and that hides the real ordering rule. The header comment and both hosts' class comments need the same wording. A test should delete the box inside a KeyDown or KeyPress handler and check that no Insert, Backspace or KeyAction reaches it. It should also delete the box before Commit and KeystrokeDone and check that both do nothing.